RecoveryFile::write reports failure as a QString that is empty on success. Most file reads and writes in the project report errors some other way, so callers have to remember a different convention here. It should report success or failure the same way the other file operations do.

Right now RecoveryFile::write returns an empty QString when the write works, and otherwise a reason. That reason is one of three things: a fixed message when no file is held, the QFile error string when writing the ".new" file fails, or strerror(errno) when the rename fails. Callers test isEmpty(). The answer-store change handler and the write benchmark both do this. Meanwhile loadDocumentFile, Rtf::read and Rtf::write are moving to Outcome, which has ok(), error(), failed() and stopped(). So this one keeps its own convention for no good reason. I return Outcome instead, and wrap each of the three reasons in Outcome::failed. A default-constructed Outcome stands for success, so `return {}` still means success.

The header loses its "Empty when written, else the reason" comment, because the type now says that. The change handler and the benchmark switch to ok() and error(). A write never needs stopped(); nothing cancels it. A test should check that write fails with the "No recovery file is held." message when no file is held, and that it succeeds and leaves no ".new" file behind on a normal write.